In auto-commit mode, a user who types BEGIN (or START TRANSACTION) in the SQL window gets none of the care that the driver's own manual-commit transaction gets. On PostgreSQL one failing statement stops the whole transaction, so everything typed after it fails until the user rolls back. A change made in a grid meanwhile is committed on its own instead of joining the transaction. A lost connection or a transaction that the server ended is not reported as taking the user's changes with it. Inside a typed transaction, each failure should undo only itself, grid changes should be steps of it, and the user's COMMIT or ROLLBACK should decide the rest.

Today TOdbcConnection knows only one kind of transaction: the one it opened itself with BeginTrans, counted in FTransactionLevel. TStep's savepoint logic, the "lost in transaction" wording in RaiseError, and TOwnTransaction's choice between opening a transaction and joining one all rely on InTransaction(). When the connection is in auto-commit mode and the user types BEGIN, FTransactionLevel stays 0. Nothing sets a savepoint, so on PostgreSQL a failing statement leaves the server's transaction aborted. TOwnTransaction sees no transaction and calls BeginTrans, which switches the driver to manual commit underneath a transaction the server already has open, and then commits the grid change by itself.

The driver cannot report such a transaction without an extra round trip, so I will track it from the statements the layer's datasets run. A free function TypedEffect, next to ControlsTransaction and reading with the same NextWord, so leading comments and case behave the same, classifies each statement as opening, ending or neither. BEGIN and START TRANSACTION open one. COMMIT, END, ROLLBACK and ABORT end it, with an optional WORK or TRANSACTION, and so does PREPARE TRANSACTION. ROLLBACK TO keeps the transaction, COMMIT PREPARED ends a different one, and COMMIT AND CHAIN opens the next transaction at once, so all three return kTypedNone. AND NO CHAIN still ends it. The result goes into a new FTyped flag that is exposed as TypedTransaction(). Parsing has a cost: a transaction opened inside a function or some other path will not be seen. I accept that, and I will note in the header comment that the flag reflects what the statements run through the datasets show.

TStep gets FEffect, so it can update FTyped once the statement succeeds. When FTyped is set, the step applies the same savepoint-per-statement treatment on PostgreSQL as it does for the driver's own transaction. SQLite is different, because it keeps its transaction through most failures. Setting savepoints there would be wasted work, so FProbe marks a step inside a typed transaction. After a failure, the step checks whether the transaction still stands, and if the failure ended it, the error message says so. RunOwn gains an optional SQLSTATE output, which the step can probably use to tell what that check or a savepoint command reported.

Ending a stopped transaction also needs its own path. In auto-commit mode, SQLEndTran has no driver transaction to roll back, so EndStopped issues ROLLBACK by name when FTransactionLevel is 0, clears FTyped, and calls TransactionGone(false) so the windows hear about it. TransactionGone(true), the lost-connection case, clears FTyped too, and RaiseError adds the "lost in transaction" wording when FTyped is set as well as when InTransaction() is true.

Other parts have to follow. TOwnTransaction must not open its own transaction when TypedTransaction() is true; its FStep makes the change a step of the user's transaction instead. TOdbcQuery::InternalOpen currently marks the step failed when OpenAndFetch throws kNoResultSet. That happens when a user runs BEGIN or COMMIT through a query, and the statement has in fact run. That case should count as Done, so its effect on FTyped is recorded, but only when the error is not an EOdbcError coming from the driver.

The tests should pin down each kind of failure inside a typed transaction on both databases: a syntax error, an unterminated statement behind a comment, a missing table, a duplicate key, and a runtime error. Each one must undo only itself and not report the transaction as ended. They should cover begin and end spellings including comments, mixed case, START TRANSACTION with options, BEGIN IMMEDIATE, END, ABORT and ROLLBACK TRANSACTION. After a COMMIT the kept rows must be visible, and after a ROLLBACK there must be none. A later test must show that auto-commit behaviour has returned. Grid changes inside a typed transaction must be undone by the user's ROLLBACK.